After a time-step change, the printed and compared times are wrong. The concentration file's print-step test and its "this is suspended process !" time line still compute the time from the step count and a fixed step length. They should follow the run's actual simulated time so output matches the print times.

Right now concentration_print_step works out the time as ITM1 × DTHR and checks it against TOUT to a tenth. write_concentrations prints ITM1 × DTSED × UPD, which is a different formula from the test that decides whether to print. Both assume one fixed step length from time zero, so they drift once the step changes. I'm moving every printed time and every print-time comparison onto a single simulated clock: TCLOCK + NCLOCK × STEPIN, read through clock_units or, rounded to single precision, through clock_time. With TBEG = 0 and no step change, that value is bit-identical to ITM1 × DTHR, so existing runs should not change. The time line switches to clock_time too, which makes it agree with the print test.

The header comments here say "elapsed time ITM1 x DTHR", and that is no longer true, so they need rewording to "simulated time". The ITM1 = 1 and IPRTALL shortcuts stay as they are. Tests have to set the whole clock, not just DTHR and ITM1. The TimeLine test should pin that the printed value is the clock time (24.00 after one 24-unit step), not a product that uses UPD.